When the CLI's backup command cannot write its backup slot, it prints nothing on standard output. The raw system wording ("No such file…") goes to standard error. Scripts reading out get no structured failure. Users see OS jargon. Failures should give a machine-readable error on out and plain wording on err.

Today a failed backup, here a symlinked slot ok.lbak1 pointing into a missing folder, exits with kExitFailed. It leaves out empty and puts the slot path plus the system's "No such file" text on err. The other commands are moving to one shape. Every failure prints a single {"error":...,"path":...} line on out and the same message on err, in words like "does not exist", "is empty" or "is a folder, not a file". Backup should follow that shape rather than keep its own silent-out behaviour. That way one parser handles every command.

The backup test should pin down three things. Out starts with {"error":"cannot write the backup <slot path>. Err still names the slot. Err carries "does not exist" instead of the OS string. I only check the prefix of out, because the rest of the line, the reason and the path field, is probably better covered by the shared CLI test. The exit code stays kExitFailed, and backup with no file still fails.